On a dark desktop theme the main window is hard to read. The subtitle grid, the editor's text box, the statistics report and the format samples keep their light paper, but they pick up the theme's light text, which nearly vanishes. The grid never shows a horizontal scroll bar, so widening a column pushes content out of reach. Several Czech captions and the duration field are clipped, and the open button has no way to get back to recently used files. The window should stay readable on any theme and show all of its text.

Today each fixed colour goes through SetColour, which sets one palette role on one widget. The grid, MemoAktual, MemoStatistika, GaugeStatistika and RichEditUkazkyFormatu get their Base set to kGridBackground, or to a light grey for the samples. Nothing sets Text, so the text colour comes from the desktop palette. On a dark theme that is a light colour, and it lands on our light paper. LabelAutor only works because it sets both Window and WindowText in two separate calls.

I want the pairing to be hard to forget. So I am replacing SetColour with SetColours, which takes a background role and colour together with a text role and colour. On top of it sits SetPaper, which sets Base to the paper (kGridBackground unless told otherwise) and Text to black. Every light-paper widget goes through SetPaper. The gauge's dark blue Highlight gets white HighlightedText. LabelAutor becomes a single SetColours call. The palette stays the tool here rather than a style sheet, because the existing comment notes that a style sheet restyles every child and slows the grid. The info dialog needs the same care: its history paper gets black text, and its title picks a light or dark blue depending on the window's lightness.

For the grid, I am changing the horizontal scroll bar from ScrollBarAlwaysOff to ScrollBarAsNeeded. On its own that would let the text column sit at any width and cause scroll bars for no reason. So the text column should fill whatever the other columns leave over, which is what FitTextColumn is for. I will call it from an EventHook on the viewport whenever it gets a Resize event. I will also call it from the header's sectionResized signal when the resized column is below 3, meaning one of the columns before the text column. I am not reacting to resizes of the text column itself, because fitting it would resize it again and loop. The hook returns false, so the event still reaches the view. One edge case needs care: when the other columns are wider than the viewport, FitTextColumn has to leave the text column at some minimum rather than shrink it to nothing. That minimum is what lets the scroll bar appear. I still need to check how FitTextColumn handles that case.

The layout changes are plain geometry. On the time page, CheckBoxPosuvOdDo widens from 128 to 144 and the two edits and "až" move right, with the edits narrowed to 46 so the row still fits the 290-wide group. On the editor page, LabelTrvani and EditDiference start at 260 instead of 288 and grow to 84, keeping the same right edge. On the statistics page, the three warning labels widen to 270 and their edits move to 276. Because of that, the gauge grows to 194 and MemoStatistika shifts to 322 with width 265, so its right edge stays at 587. In the menu panel, ButtonNacist shrinks to 112 to make room for a 16-pixel down-arrow tool button beside it. That button will offer the recent files, and its wiring and the recent-files storage live elsewhere.

Other parts have to change with this. The form needs the recent-files button declared, and the editor state is moving into its own struct. The test support needs isolated state folders so that recent files never touch the user's real ones.

Tests should cover a few things. Under a dark application palette, each paper widget should report black Text on its own Base, and the gauge should report white HighlightedText. Widening the first columns past the window should make the horizontal scroll bar visible. Resizing the window or a leading column should make the text column fill the remaining viewport. The reworked captions should fit their widgets without clipping.